Saving the situation-by-specialty month statistics goes through building every row as a text line and then re-encoding the whole list, and loading copies each row's code and counts more than it needs to. This table is written and looked up often, so the round trip is wasted work. I want the table to give back its file contents directly, as the same Windows-1252 bytes with CR LF line endings that encoding its lines would give, and loading and situation/specialty lookups to stay just as correct with less copying and overhead.

Today `load` asks `stats::readMonthFile` for one three-character code per line and then cuts it apart with `left(1)` and `mid(1, 2)`, copying the counts as it goes. The doctor table does the same with its own widths, so the situation table is not the only one that splits codes after the fact. The only way out to disk is `lines()`, which gives strings that still have to be joined and encoded. `Index::find` sits in the source file beside a file-local `slotOf`, so every lookup is an out-of-line call.

I'll have `readMonthFile` take the code widths separately, here 1 and 2, and hand back the pieces, so `load` can move the situation code, specialty code and counts straight into the row instead of slicing and copying. For writing I'll add `bytes()`. It reserves `kRows * 53`, which is the 51-character line plus CR LF, and appends each row's codes at widths 1 and 2 and then its counts through the shared stats helpers. That keeps the layout in one place for all the month tables, not a fourth hand-rolled formatter. Moving `find` and `slotOf` inline into `Index` lets callers skip the call, and `slotOf` stays private to `Index`. The bounds stay the same: situation 1 to 9, specialty 51 to 80, and 0 outside.

The other callers of `readMonthFile` have to follow the new signature, and the encoding helper in the text-file code has to become reachable. A test should check that `bytes()` equals `lines()` encoded and joined with CR LF, both for a fresh table and for one that has been loaded. It should also check that loading a valid file and calling `bytes()` gives back the file unchanged, and that `find` returns 0 just outside each bound.